When the keyword search or a category or filter list gets a broken answer, with an object where a list of products, categories, brands, attributes or price ranges belongs, the app reads it as "nothing found" and shows an empty result instead of a failure with a retry. Shoppers should see that the load failed and be able to ask again. A missing or null list should still mean "none".

Today the table of old-service list keys covers only the cart, wish list and address book, with one list per action. When oldServiceListHasItsShape meets the first entry for an action, it returns that entry's verdict. So even if I add several keys for the same action, only the first one would ever be checked. The search and category answers (all_search, list_category, list_category_1st, list_filter, list_search_filter) are not in the table at all, so an object sitting in place of products or att passes as a good answer. The screens then probably treat it as empty. The search results screen is also being changed to show a failure face with a retry tap when the first answer fails, and that face depends on the bad shape being flagged as an error in the first place.

I add one entry per action and key, and I change the loop so that it checks every matching entry. It returns false as soon as any list is neither nil nor an array, and true only when all of them pass. I keep a flat table rather than mapping each action to a group of keys, because the existing shape stays and the per-entry check stays simple. Nil still counts as "none". A test should arm each failing form of the products list for all_search and expect the server-busy face, not the empty view. It should also check that a later sound answer fills the grid, and that a broken second key, such as brands, is caught too.